This test file defines its own FNV-1a digest and its own helpers for saving and restoring processor state. The same hash is already used for the state fixtures' digests, so the code is duplicated and the two copies can drift apart. The test should share the common state and hash helpers so that digests and state round-trips behave the same everywhere in the test suite.

Right now the file's anonymous namespace holds a Digest struct with a 64-bit FNV-1a hash: the offset basis, the 1099511628211 prime, an add for raw bytes and one for a MemoryBlock, and text(), which zero-pads the hex to 16 characters. It also holds stateOf, which wraps getStateInformation, and restore, which wraps setStateInformation. The comment says this is the same hash as the fixtures' digests.txt, so it probably exists somewhere else in the test support code too. I want one source for it. The shared support header, probably support/StateBytes.h, looks like the home for stateOf, restore and an Fnv1a type. I still need to check that the header declares those names in tarvix::test with the same signatures. I also need to check that Fnv1a gives the same add overloads for raw bytes and MemoryBlock, plus a hex() that returns a zero-padded juce::String.

I'll keep Digest as a thin subclass that only adds text(). The call sites use a std::string, so they don't need to change. I'll pull stateOf and restore in with using-declarations so the rest of the file stays as it is. One edge case is padding: the old text() padded to 16 characters, so hex() has to pad the same way or the printed digests will differ. The test should show that the printed digests are byte-for-byte the same as before, with the same hash and the same padding.